The arm's named commands (force, position, torques, angles) all answer with one generic state of two unnamed vectors, `first` and `second`. What those vectors mean depends on which command filled them: end-effector position and velocity, or joint angles and velocities. The Python binding needs a separate flag to tell the two apart, and C++ callers can easily read the wrong meaning. The wanted outcome is that each command's answer has a type that says what it holds. The Python API should stay as it is, with the same method names and the same State or JointState records.

Today each of the device's commands fills a `KalvarState` whose fields are `first` and `second`. In the binding, `Arm::Command` takes a pointer to one of these commands and a `bool joints`. It chooses between `joint_state_` and `state_` on that flag and builds the record from `state.first` and `state.second`. The four `arm.def` lambdas pass `false` for force and position and `true` for torques and angles. `MeasuredAngles` commands zero torques and returns `state.first`, relying on the reader knowing that `first` means angles for a torque command. Nothing ties the flag to the command. A slip like passing `&Kalvar::torques` with `false` would compile and label joint angles as an end-effector position.

The device header is gaining two structs: `EndEffectorState` (position, velocity) and `JointState` (angles, velocities). `force` and `position` now take the first, and `torques` and `angles` the second. `KalvarState` stays for the zero-returning calls. Because of that, the binding's single `Drive` alias no longer matches any of the four commands and has to change. I could keep the flag and add casts, but that keeps the mismatch possible.

I'd rather let the command's type decide. `Drive` becomes an alias templated on the state type. `Command` gets two overloads, one for `Drive<EndEffectorState>` that builds `state_` from position and velocity, and one for `Drive<JointState>` that builds `joint_state_` from angles and velocities. Passing `&Kalvar::force` then picks the end-effector overload by its signature, so the flag goes away and the lambdas just drop the boolean. The shared work is parsing three numbers with `ThreeNumbers`, running `Exchange`, and calling through the member pointer. That goes into a templated helper, `Drives`, that returns the filled state. This keeps the overloads to building the record only. A single template with an `if constexpr` on the state type would also work, but two overloads read more plainly and make the record-to-type pairing explicit.

`MeasuredAngles` switches to a `JointState` and returns `angles`. The using-declarations change too: `KalvarState` is no longer used here, while `EndEffectorState` and `JointState` are. One edge case is a failed exchange. The device writes the state only when the whole answer came, and `Exchange` presumably raises for a non-answer, so a default-zeroed state shouldn't reach Python. That is the same behaviour as before, since the local is still default-constructed before the exchange. The operation and argument strings passed to `Exchange` and `ThreeNumbers` stay identical.

For tests, the C++ side already checks each named command through a template over the state type, flattening the new structs. On the Python side I'd pin down that `force` and `position_target` still return a State, and that `torques` and `angle_target` return a JointState. Their two vectors should come out in the same order as the wire's. I'd also check that the measured angles used in calibration still come from the first vector of a torque answer.